The "Updates" command checks nothing today. It only prints a fixed message saying online updates are not offered and pointing to the system's packages. Users want it to report whether a newer version of Tallyframe exists, without downloading anything, and without ever making them wait long, including when it runs at start-up.

Right now `Updates()` falls through to a `ShowMessage` saying updates come with the system's packages, then returns false. Nothing reaches the network. The start-up `AutoUpdate` path depends on that, and its comment says start-up cannot hang because the command never goes online. I want `Updates()` to hand off to a real check, `UpdateCheck::Run`. It only reports whether a newer version exists and never downloads. That keeps the command a notice, not an installer, which suits a program that is installed from system packages.

The risky case is a dead or slow address, especially during the automatic run at start-up. So I pass a fixed deadline, `kUpdateTimeoutMs` of 3000 ms. That is enough to read one short version line on a slow connection, and short enough that nobody waits. The comment in `AutoUpdate` has to describe the deadline instead of claiming the command never goes online. Tests should check that an unreachable address returns within the deadline, that a newer version is reported, and that nothing is downloaded.